Labels throughout the app render text as rich text whenever it looks like HTML. This includes dialog titles, error lines, review values and form labels. An employee name, company name or error message containing "<" or "&" can come out mangled or styled. All of these labels should always show their text literally.

DialogFrame builds its title with a plain QLabel and lazily creates the error line the same way. QLabel defaults to Qt::AutoText, so it guesses whether the string is markup. Titles, messages and later setText calls on the error line often carry user-entered or server-provided text, so a stray angle bracket can switch the label into rich text. Calling setTextFormat at each site would be easy to forget. Instead I'll add one small shared helper in a new plain_text header. It builds a QLabel with optional text and parent and fixes the format to plain text. Every text label then goes through it: the dialog title and error line here, plus section and page headers, form rows, text fields, empty states, the title bar, the confirm-delete body and the review values.

The error line starts empty and is filled later. The text format has to be set when the label is created so that later setText calls stay literal. Any label that really needs markup or links has to keep using QLabel directly, so I still need to check each one I convert. A test should set a string like "<b>A & B</b>" as a dialog title and as an error, then check that textFormat() is Qt::PlainText and the text comes back unchanged.